Today a UTF-8 pattern page fetched directly is checked for a lossless GBK form only after its whole body has arrived. That is one more pass over a body that may run to megabytes, and it is done after the network has gone quiet. The check should instead run on each piece as the body arrives, while those bytes are still in cache, and should give exactly the result of checking the whole. A body that turns out shorter than what was checked must be checked again from the start.

At present LosslessGbkLengthToZero takes the finished body and runs the SSE2 block check, LosslessGbkLengthByBlock, in one go. The running state lives in locals of that function: the count of three-byte characters and the continuation bytes the previous block's leads expect. LosslessPageText calls it after the fetch. I want Advance to be called as each piece lands and Finish at the end, so that state has to outlive a call. I am turning the block routine into a member Run of a new scan class. The three-byte count and expectedNext become the fields threeByteCharacters_ and expectedNext_, next to checked_ (how far whole blocks are done), end_ (where the zero byte is, once found), failed_, and seen_.

The receiver may reallocate its buffer as it grows. Because of that, Advance keeps offsets and never pointers, and takes the entire buffer each time. Only whole 16-byte blocks are checked before the end. The padded tail, where a cut-off sequence fails against a zero, waits for Finish. If Finish gets fewer bytes than seen_, the body was dropped on the way, and I start afresh. A leading byte-order mark shifts every offset, so the caller falls back to the whole-body check when it skips one. The toZero flag stays a choice.

Elsewhere, the fetcher sets body.scanned for pattern pages and passes the scan as bodyScan. The HTTP reader probably still needs wiring to call Advance. The test must feed pieces of 1, 7, 16, 17 and 100 bytes through a moving buffer and match the whole-body result. It should cover a character GBK lacks placed far in, a zero byte, a cut-off end and a byte-order mark, plus a shorter Finish.